The test helper that clicks the SID3 button and watches for the Frm_SID3 window does not behave well when the window never opens. Its watch stays armed after the helper returns, so it can later act on a window opened by a different call and write into a frame that no longer exists. Each call should only ever handle its own window.

Right now the helper arms AlAbrirseModal with a lambda that captures everything by reference, including the local flag `abierta`. It then clicks Cmd_Sid3 and returns that flag. If the click opens the window, the watch fires during the click and all is well. If the command refuses and nothing opens, the watch is probably still pending when the helper returns. The next time some Frm_SID3 opens, perhaps in a later call or test, the stale lambda runs. It writes to a dead stack slot and runs the earlier call's action on a window that belongs to someone else. That is undefined behaviour and gives confusing failures.

Cancelling the watch would be neater, but I doubt AlAbrirseModal offers a way to do that, and this still needs a look. So I will move the state into shared_ptrs, an `abierta` flag plus a `vigente` flag, and capture those by value. Right after the click I clear `vigente`, and the lambda returns at once when it finds the flag cleared. `accion` stays captured by reference. That is fine because the lambda only reaches it while `vigente` is true, which means inside the call. A test should run one call that does not open the window and then one that does, and check that only the second call's action runs.